A queued mail whose recipient is not a single plain address is retried again and again until it reaches the attempt limit. No retry can ever fix such an address. The mail should be marked as failed ("not sent, given up") after its first attempt, so teachers see the final outcome at once and the queue stops wasting retries on it.

Right now DeliverDue calls SendMail for each due message. On any error it sets the state to "failed" only when attempts reaches kMaxAttempts. Otherwise it sets "waiting" and schedules another try with RetryDelay. A recipient that SendMail rejects as invalid takes the same path as a passing network error, so it keeps coming back. The address check lives in the mail-sending code as IsSingleAddress, inside an anonymous namespace. I will move it out so the queue can call it, and it probably also needs a declaration in the header. Then the queue sets the failed state when the trimmed `to` fails that check. I'm reusing the same predicate instead of matching on SendMail's error text, because that text could change.

The rest of the update stays as it is: attempts, next_attempt and last_error are still written. The test should show that each of the five invalid-address rows reads "not sent, given up" with an attempt count of 1, and that the one valid recipient still gets its mail.